Two replay bugs need fixing. After a replay ends (the record runs out, another file is opened, recording starts, or the board is cleared), the "other marks" checkbox can stay disabled. Also, replaying a mark or letter onto a numbered stone erases the stone's number. Both should behave consistently.

Today, each way out of a replay resets `replayStep` by hand, and only some of them re-enable `Option3` or `chkOtherMarks`. `leaveReplay` does its own reset, and `resetBoardAndGame` zeroes `replayStep` and re-enables `Option3`, but not `chkOtherMarks`. So `chkOtherMarks`, which is disabled during replay, stays off after some exits. I'll add one `board::endReplay` that re-enables `Option3` and `chkOtherMarks` only when `replayStep >= 1`, then zeroes the step. The guard keeps a plain reset from touching controls when no replay was running. `resetBoardAndGame`, `onOpen`, `discardRecord` and `onNetworkPanelOpen` all call it, and `leaveReplay` can drop its duplicate lines because `resetBoardAndGame` covers them.

In `applyEntry`, the mark and letter tools clear `p.number`, so a numbered stone loses its number when replay puts a mark on it. That clearing goes. Tests should cover each exit path (record end answered No, another file opened, recording started, board cleared), checking that `chkOtherMarks` comes back on and `Option3` is enabled only when not recording. They should also check that a triangle or letter placed on a numbered stone keeps the number "1".